The dialer can fill its address edit with a loopback address such as 127.0.0.1, for example when a Windows host name resolves to it first. A phone cannot reach that. The edit should get the first address a phone can reach, and the address box should never list loopback, whatever source the addresses come from.

Today LocalAddressList does the loopback filtering itself. It skips interfaces flagged IsLoopBack and addresses where isLoopback() is true, and its test asserts that no loopback address comes out. That protects only this one source. The addresses the program works with can probably also come from host-name resolution, and that path can put 127.0.0.1 at the front. Filtering in two places invites drift, so I want one rule at the point where the program picks the edit value and builds the box. LocalAddressList then becomes a plain reporter of the IPv4 addresses on interfaces that are up and running.

The LocalAddressList test drops the loopback expectation and its name. It still checks that each entry parses, is IPv4 and round-trips as a dotted quad. At the program level, a test should feed 127.0.0.1, 192.168.1.20 and 127.0.1.1. The edit should get 192.168.1.20, and the box should hold only that line, which also shows that 127.0.1.1 counts as loopback. If every address is loopback, the result should match the existing no-address case: an empty edit and an empty box.